Rewriting the schedule file to drop AT entries that have already started is tangled up with stdio loops, a global backup-file name and the scheduler's globals. That makes it hard to test or reuse. I want the file work kept apart from the daemon logic, so the daemon can cover three jobs with plain calls that report an error number: read the whole schedule at once, replace it in one step so a failure never leaves a half-written file, and append a line without merging it into an unterminated last line.

Today clean_AT does everything itself. It opens tavo2datfile and copies the lines it keeps, one at a time, into tavo2bakfile. It then flushes with flush_file, closes, and moves the copy over the original with replace_file, removing the backup if anything fails. The filtering is meant to become a pure function over text: started_lines builds a set and kept_lines returns the surviving text. That leaves the I/O with nowhere to go, so the platform file layer needs helpers beside replace_file and flush_file, each returning 0 or an errno.

Reading the whole file is a plain loop with open and read on 64 KiB chunks. It retries on EINTR and closes the descriptor on every path. Replacing writes the text to the temporary file, flushes it to disk, closes it, and hands it to replace_file. On any error it unlinks the temporary file. It also reports through an optional flag whether the temporary file could be created at all, so a caller can tell "couldn't even start" from a later failure. The header promises the permission bits of `name` are kept; I still need to check that replace_file actually does that. Appending opens in "a+" so writes always land at the end. I seek to one byte before the end and read it back; if it isn't LF, I write one first. On an empty file the seek fails, so no extra line end is written. Where fwrite fails without setting errno, I report EIO.

Tests should cover these cases. Reading a file larger than one chunk. A missing file returning its errno. Appending to a file with no trailing LF, to an empty file, and to a missing file. A failed replace leaving `name` untouched and no temporary file behind. The callers that used clean_AT still need to be moved onto these helpers.